Whether the catalogue counts as having unsaved changes is decided by hand-written "set modified" calls scattered through the form's handlers. That makes it easy to forget one, or to mark a change that should not count. Removing the last folder is one such case. I want the catalogue's unsaved state to follow the edits reliably. Where a handler still has to flag a change itself, it should say why. The check that refuses to write a checksum list over the open catalogue file should also behave the same everywhere it is used. Users rely on the save prompt being right.

Today the checksum-list code calls `m_document->setModified(true)` after importing a list. It calls `isCatalogueFile` on the export target and on each planned media list path. It reads `m_currentFolder` directly in the folder export and import handlers. Elsewhere in the form the same pattern repeats: folder creation, renaming, record comments and record removal each set the flag after an edit the catalogue already performed. Folder removal guards its flag with `hasFolders()`. The flag is really a side effect of catalogue edits, but each handler carries it by hand.

The plan is to let catalogue edits mark the document, and drop the manual calls where an edit already does. Where a handler still marks, it uses `markChanged` with a `CatalogueDocument::MarkedAnyway` reason, here `ListImported`. That keeps those call sites self-describing and easy to audit. I would rather not keep a bare boolean setter, because it is exactly what let the calls drift. For removing the only root folder, a scoped `UnmarkedChanges` guard leaves the unsaved state as it was. The current `hasFolders()` check after the fact only approximates that. The catalogue-file refusal becomes `refusedAsCatalogueFile(m_workspace, m_prompts, path)` from `ui/cataloguetarget.h`, so it can be shared rather than living on the form. Folder access goes through `currentFolder()`, probably because the selection state is moving behind an accessor. Every `m_currentFolder` use in the other form files has to follow.

For the import, I still mark explicitly, probably because the import may not report its edits the way the other catalogue calls do. That needs a look. Tests should cover several things. Importing a list leaves the document modified. Exporting or writing media lists onto the catalogue's own path is refused before anything is written. Deleting the last root folder of an unmodified catalogue leaves it unmodified, while deleting a subfolder does mark it.